When the recording drive is loaded into another process, such as one driving the panel, a test can no longer see which key states were downloaded, because the record lives in that other process's memory. Tests need some way to follow every download from outside, keeping the library's argument order, so that panel behaviour can be checked across processes.

Today opstat_download appends a "download" entry to the calls list and pushes the ten key values into drive.downloads, then returns 0. The record comes from record(), which returns a shared instance when one is set up and otherwise a per-process one. Either way, reading it means being inside the recording library's memory. A watcher in a separate process probably has no clean way to reach it, and the shared mapping may only exist in some setups. The simplest channel that any process can read is a plain text file. So I append one line per download to a file named by the RECORDING_DRIVE_LOG environment variable. Each line holds the ten numbers in the same order as the arguments: up, down, esc, menu, dir, jog, local, run, stop, disp.

When the variable is unset, nothing changes. If fopen fails, the write is skipped quietly and the call still returns 0. The file is opened in append mode and closed after every line, so a reader sees complete lines while the panel keeps running. I read the variable on each call, so a test can set it late. The helper needs to be marked [[maybe_unused]], because its only caller sits inside a conditional block. The file also needs a cstdio include. A test should start the panel with the variable set, press a key, and check that a line holding the expected ten values appears in order.